The page-description types are named as "specs": PageWidgetSpec and PageSpec. Each holds a widget's or page's caption, kind, position, size, font, tab index and visibility, so it is really a layout. The name misleads readers and clashes with how the tests already talk about layout, for example the PropriedadesLayout tests. Test code reads these through the in-memory widget's Spec() accessor. I want the types and that accessor to say "layout" everywhere they are used, with no change in behaviour.

The in-memory widget keeps a copy of the description it was built from in m_Spec. It uses the kind to decide two things: whether the caption becomes the initial text (a PictureBox does not take it) and whether SetText raises a Change notification (only a TextBox does). It uses the name when it logs notifications. The surface's Widget lookup matches on Spec().name and throws std::out_of_range when nothing matches. None of this logic is wrong. The problem is only what things are called. The struct carries geometry, font and tab order, which is a layout, so "spec" tells a reader less than it should.

I am doing a straight rename rather than keeping the old names as aliases. A using-alias for PageWidgetSpec would leave two names for one thing and keep the confusion. The rename also covers the Spec() accessor and the members m_Spec and m_Page's type, so the vocabulary stays consistent. Parameters named spec become layout. The Qt surface follows the same pattern: SetPage, ContainerOf, Geometry, Create and ApplyLook all take the description type. The PageSurface interface declaring SetPage and Add, and wherever PageWidgetSpec and PageSpec are defined, also need the new names. Any other callers still need a search.

There are no edge cases because no logic moves. Comparisons and conditions stay exactly as they are. The existing tests that read widgets[tab]->Spec() and Widget("txtTipoDados").Spec().visible switch to Layout(). They should keep passing unchanged in what they assert: names, tab indexes, captions, positions and sizes, plus the hidden txtTipoDados. That pins down that the rename altered nothing observable.